The Integral comment line reads "Integral = t^2/2". It does not say which variable the integration used, so a user with several variables cannot tell what was integrated. The line should name the variable, as in "Integral for t = t^2/2". That variable should be the one the user typed first, whether or not it has been stored.

Today the Integral button integrates by the first row's variable. It appends "Integral = result" to the comment, after a line break when the comment already has text, and on its own line when the comment is empty. Nothing in that line tells the reader which variable was used. The help text and the button's comment speak of "the first variable" or "the first row's variable". That is ambiguous when the user has typed a variable that is not yet stored. I want one rule: integrate by the variable typed first, stored or not. I also want that name written into the result, so the comment explains itself.

The output must change to "Integral for t = t^2/2". The help line and the IntgrlBtn comment wording must change to match. The engine also needs to know the variable names before Derivative and Integral run, so a name like e or Pi reads as the user's variable and not as a constant. Declaring names without values is probably the cleanest way to do that, since these operations need no values. Probably the calculation class should also refuse an empty formula early.

The test keeps the fake engine that returns v + "^2/2" and the formula x*t, with t as the first row's variable. It should check both comment cases, with and without existing text. Both must carry "Integral for t".